The window's header comment still describes the old layout. It names the text file reader as one of the Qt-free cores, and it says nothing of where the file system is now read. It should match the refactor, where cores only judge bytes and the platform layer does the reading. Otherwise anyone reading the header is misled.

The header comment of the window class lists the Qt-free cores that hold the reading rules: text_file_reader.h, text_encoding.h, folder_listing.h, volumes.h and picture_scroll.h. The handlers read the controls, ask a core and write its answer. The same refactor splits file access out of the cores. ReadTextFile gives way to readFileHead from platform/regular_file.h plus TextHeadOf from text_head.h. Folder listing now goes through readFolder and ListingOf. The mount table comes from readMountTable and is passed to ParseMounts. After that, the comment names a header that is gone and leaves out the platform layer where the file system is actually read.

I only need to touch the comment. I swap text_file_reader.h for text_head.h and add a clause saying the file system is read through platform/. Everything else stays as it is: the fresh-at-each-opening behaviour, the defaults and the open_failure.h box for files that cannot be shown. There is nothing here to test. What needs testing is the split itself, and the moved TextHead tests already cover short reads and sizes beyond 32 bits. The refusal cases (empty file, folder, device, FIFO) are probably moving to a platform-level test, which still needs a look.